The QuindleViewController sources open function bodies on the same line as the signature. The rest of the project's style puts the opening brace of a function definition on its own line. This mismatch makes the code inconsistent and adds noise to reviews. Bring these definitions into line with the project's brace style.

In this file, gotPosition, calculateRange and radiusValueChanged each open their bodies with the brace on the signature line. The sibling QuindleViewController files do the same: in the channel-filter, photo-fetch and link code, member functions, the free require helper, and the ChannelNameValidator constructor and validate override are all written that way. The wanted style puts the opening brace of a function definition on the next line. Braces after control statements such as if and switch stay attached. I am changing only brace placement. Bodies, signatures and the wrapping of long parameter lists stay as they are, so behaviour cannot change.

The cleanest way is to let the formatter apply the rule across every QuindleViewController file at once, rather than fixing files by hand. A small template such as Overloaded in the photo code gets expanded too. Type and struct braces probably stay attached; that needs a check against the formatter config. Nothing here needs a new test. The bar is that the build and the existing tests pass unchanged, and that a second formatter run changes nothing.